Every atomic save and copy follows a symbolic link at its destination and writes to the file at the end of the chain. That suits the app's own store files (settings, the TOTP store, vaults), which users may link into a synced or encrypted folder. It is wrong for saves into folders that other programs also write: a link placed there steers our write, or the file it creates or removes, to somewhere else entirely. Store files should keep their current link-following behaviour. All other saves and copies should replace a link at the name and leave everything beyond it untouched.

Right now `write_file_atomic` and `AtomicFileWriter` always resolve the target through `save_place`. If the target is a link, the save lands at the end of the chain, and the temp file sits beside that final file rather than beside the link. `copy_file_atomic` goes the same way, which is why its test expects `dir / "linked"` to stay a link while "old" gets the copy. For a settings file or a TOTP store that the user has linked elsewhere on purpose, this is the behaviour we want. Replacing the link would leave the real file stale. For anything else it is the wrong default.

I'll make link-following something a caller asks for in `WriteOptions`, as `follow_links`, and leave it off by default. I could instead add an opt-out for the shared-folder callers. But then any caller someone forgets to update keeps writing through links. With the default off, a forgotten caller only replaces a link, which is the lesser mistake. So the store savers have to pass it explicitly. `save_totp_file` will build its options with `.follow_links = true` alongside its limit and the new `known` pointer. `save_settings` will pass `{.follow_links = true}`. The vault writer will take options from its callers. The other call sites still need a look, to decide which ones are store files.

When links are not followed, the rename has to land on the name itself. That means the link is replaced by a regular file holding the new bytes. The temp file named by the caller, beside the link, is what gets written. Nothing beside the link's target does. Two cases need care. One is a dangling link: the absent file it names must not be created. The other is a file already sitting beside the link's target under the temp name, like "notes.tmp". It must stay as it was, because the temp path is now derived from the name and not from the resolved place.

The existing link test becomes the store-file test. Every write and `AtomicFileWriter` in it gets the `store` options. That includes the loop case, which should still give `ELOOP`, and the no-replace case, which should still give `EEXIST` with `{.replace = false, .follow_links = true}`. Together these show the old behaviour survives when asked for. A new test will cover two links in a "shared" folder, one to a real file and one dangling. For each it checks that the save succeeds, that the name is no longer a link, and that it reads "sealed". Afterwards "notes" and "notes.tmp" keep their contents and "absent" does not exist.

`copy_file_atomic` isn't a store save, so it won't follow. The copy test will now check that "linked" is a regular file with the source's bytes, and that "old" is unchanged. At the same time, the copy's result now carries a digest alongside the stamp. The test compares `made->stamp` against `stamp_file` and `made->digest` against `digest_of` the content. The `RemoveIfSame` test passes `placed->stamp` instead of dereferencing the whole result.

That digest fits the broader idea behind `KnownFile`. It is filled by `read_limited` from the descriptor it read, so a later save can tell whether what stands at the name is still the file it loaded. I'll keep those checks for the file-ops side and the store savers. The tests here only need to pin down link handling and the new result shape.